A file admitted by the path guard whose directory does not exist yet, below a directory already judged, can still be written after someone else creates the missing directory by path. It should stay unable to act until its missing directories are made from the directory the guard holds. Otherwise a directory made by other means, possibly not the one judged, can receive the file. The tests should also show that judging a directory inside the roots does not cause files outside the roots, or a bare relative name, to be admitted.

Today HoldByDescent takes a file's directory names, looks for the nearest ancestor the guard has already judged, and opens each further level from that held descriptor. When a level is missing (OpenIn fails with ENOENT), it calls KeepNearestDirectory with the held directory and the level count and returns Descent::Missing. It does nothing else to the file. In that state the file can probably still open by its path text. So if the missing directory is then created by an ordinary mkdir, Open for writing succeeds and creates the file in a directory the guard never opened. That is the gap I want closed.

The fix is to call HoldDirectoryAt(nullptr) on the file before KeepNearestDirectory on the Missing path. The file is then explicitly held nowhere and cannot act until its remaining directories are made from the kept one. I prefer this to checking at Open time whether the directory appeared, because that check would be a second lookup by path. I still need to confirm that HoldDirectoryAt accepts a null directory and that a file in this state fails Open with an error rather than falling back to its path. The Reached path stays as it is and still ends with HoldDirectoryAt(dir->dir).

While I am in HoldByDescent, I want to stop rebuilding each prefix with path.Joined(i) inside three loops. A small helper on DirectoryNames can build every joined prefix once, from none to all names, and the loops can index into that. The early checks keep the same meaning: no names, any "..", or a mismatch between the full join and DirectoryPart of the path all give Descent::None. I also want to drop the step that saved the start descriptor and then, after marking the directories above as used, looked dir up again with JudgedAt. That relies on known.Use not disturbing the judged entry dir points to, and I need to check that before relying on it.

For the tests, the descent test gains a case under d/a/b: a file at d/a/b/n/g is admitted while n is missing. Then n is made with mkdir, and Open with AccessWrite must fail and leave no g behind. The table test gains two rows after judging d/first with the bounded guard. A file elsewhere and a bare relative name "beside" must both be refused. That shows the directories above a judged one are remembered only inside the roots and do not widen what is admitted.

The table also gets a protectDir column. Protecting prot was only relevant to the last three rows, and applying it everywhere hid whether the other rows pass on their own. Those three rows keep it on, and the comment above the test names the new level, directories above the roots.